When the local gallery store cannot be used and gets made again (the file is garbage, empty, has a broken header, is a link, a folder, a huge sparse file, or is simply gone), the album sync watermark kept outside the store survives. The next album listing then asks the cloud only for changes since that watermark, gets none, and the user's albums never come back locally. A store that starts empty should ask for the whole album list again, end up holding every cloud album, and finish at the cloud's current watermark, without reporting an error.

Today the manager keeps its album watermark, albumSync and the extra info under kAlbumSyncExtraInfoKey, apart from the store behind LMGalleryStoreStack. The store already moves an unreadable file aside and opens a fresh one, as the existing test about opening once and moving an unreadable file aside checks. But nothing ties the watermark to the rows it describes. When the fresh store comes up empty, requestAlbumObjectWithFinish probably still sends syncTag 25, and the cloud rightly answers with an empty list. So the local state stays empty for good.

The fix I want is that a store that was just created, whether because the old one was unreadable or missing, causes the next album listing to start from 0. I lean towards making the store's fresh start the signal, so the watermark is dropped exactly when the rows are. Hiding the problem by always listing from 0 would throw away incremental sync. Resetting only when the file is unreadable would miss the plain missing case. The record store side gets the same rule: its rebuilt context reports serverSync 0 and no extra info. Where the gallery watermark should live, or how the manager learns that the store is new, still needs a look in the manager and the store stack.

The damage cases matter because each one fails in its own way. Garbage and a bad "SQLite format 3" header fail at open or at the first read. An empty file may open fine as a new database. A symlink points at unrelated bytes. A directory cannot be opened as a file at all. A 4 GiB sparse file is large but reads as zeros. A missing file is the quiet case. The test clears the folder and calls setShared(nullptr) before each case, so each one sees a new store.

The test should fake a cloud that returns albums 1, 7 and 8 only when asked with syncTag "0", and nothing when asked from 25. It seeds the watermark at 25 with "e25", runs the request off the main thread, and settles. Then it checks that no error came back, that albumNames() gives "1:A1:1", "7:A7:0", "8:A8:0", and that albumSync() ends at 25. That pins both the full relisting and the watermark being taken up again afterwards. The test needs fstream and functional, and probably filesystem, in its includes.